The view widgets and install functions take the whole main window class just to reach the canvas, the workspace and the action binding. The sheet view also treats that object as the window itself when it resizes. These views should depend on a narrower shell interface, with the window reached explicitly, so they no longer need the concrete main window.

Right now SheetViewWidgets holds a MainShell& and uses it three ways. It gets canvasArea() and workspace() from it in the constructor. It dispatches through run. In formResize and applyLayout it binds the shell straight to a QWidget&, because MainShell is the window. That last use ties the sheet view to the concrete window class. The same reference type runs through OptionGridWidgets, AnalysisViewWidgets, the flag filter and the match view controls, and every install*Actions function. Several of those only need workspace() and bindArray.

I'm switching them all to ShellBindings, which offers those services, and asking it for the window through mainWindow() wherever a QWidget is needed. I'm not doing a cast, so nothing assumes the bindings object is a widget. In this header the work is the forward declaration, the constructor, the member and the comment about ShellBindings::run. The includes move to shell/shellbindings.h. mainWindow() is dereferenced without a check, so it must never return null while the sheet view exists. The maximized check and the busy-flag re-entry in applyLayout stay as they are. A test should drive a resize and confirm the layout still places the named widgets on the real window.